When a line of the new-items or new-customers import file has a field that will not convert, the import stops with a bare "type mismatch" (error 13). Nothing tells the user which file, line or field failed, so they must hunt through the file by hand. The error should name the file, the line number and the field.

Right now readNewItem and readNewCustomer take only the line. They cut columns with GetData and convert them through wholeNumber or shortWholeNumber, which throw platform::Error 13 with nothing else attached. readNewItems and readNewCustomers loop over the lines with a plain range-for, so by the time the error box appears, the file name and the line's position are gone. The sales-line conversion is getting the same treatment, with convertSalesLine taking a file name. So the plan is for the master readers to take a FieldPlace (file and line) and convert through a field reader that throws a FieldError carrying that place and a field label such as "item number" or "pack". The error box code can then append the place under its usual text.

The header declarations need the place argument on the per-line readers and a fileName on the whole-file readers. field_cut.h has to be included for FieldPlace. The shared readEach helper has to count lines from 1 when it builds each place. The caller in readInput passes the files' base names. A price that is not a number still goes through MyDbl and its message and 0, and the UPC still falls back to 0. A test should feed a line with a bad pack field as its second line and check that error 13 names the file, line 2 and "pack".